If a thread forks while it holds an engine's lock, for example from a callback running inside the engine, the child still sees that lock as owned by the parent process. The forking thread carries on in the child, so its lock should count as the child's and behave there as it would in the parent.

Right now `EngineCell` takes its lock by compare-exchanging `holder_` from 0 to `fork_generation() + 1`, and `Unlock` stores 0 when the scope ends. The stamp marks which process the holder belongs to, so that a lock left by a parent-process thread is known never to come back. The forking thread is the exception. Its stamp carries the parent's generation, yet that thread keeps running in the child and will leave the scope there. Until it does, the child probably takes its lock for one abandoned by the parent. The exact effect depends on the contended path, which I still need to check.

I'll keep a thread-local chain of held locks: a `HeldLock` per scope, linked through `outer` and headed by `t_held_locks`. `Unlock` pushes its entry and pops it before the release store. In the child, the fork handler walks that chain and stores the new generation plus one, which is exactly what `fork_generation() + 1` gives in the child. That uses only atomic stores and a walk of the thread's own list, so it fits the atomics-only rule in `in_child`. I prefer this to clearing the stamps, which would let another thread in. Other threads' locks keep their old stamps, which is correct, since those threads don't exist in the child.

Tests should fork from inside a callback and check these things in the child:
- the lock holds the child's stamp;
- another thread can't take the lock while the callback is still inside;
- the lock frees once the callback returns;
- nested cells held by the same thread are all renamed.